In the test helpers that build plan lots from test descriptions, the parameter and local variable are called "spec". That name reads as if it meant a test specification. Rename it to something that says "the values the test hands in", and use the same name in every fixture and generator, so the helpers read clearly and consistently.

In PlanGridModelTest, add takes a const ListLot reference named spec. It copies machine, start, item, name, mold and display into a PlanRecord, and it parses start with the "yyyy/MM/dd hh:mm" format. EditingPlant::add takes a LotSpec that is also named spec. The random lot generator fills a local LotSpec called spec and passes it to plant.add. In test code, "spec" is easily read as "the test spec", which muddies what these values are. They are the inputs the caller gives for one lot, so "given" says that better and does not clash with anything in these scopes.

This is a rename only. The fields that are read, the date format, Active = 1 and ConfirmState "1" all stay the same, and so does every call. The struct type names ListLot and LotSpec are left alone so that I do not have to touch every use site. I still need to search the other test files for leftover "spec" parameters in similar helpers. No new test is needed: the existing suites should simply compile and pass unchanged.